The test comparing the portable word sort with the system collation does not follow the project's formatting. In `DocumentedExamples`, the list of string pairs is packed several pairs to a line with uneven hand alignment, and the final `EXPECT_LT` runs past the column limit. It should look like what the formatter produces, so that running it is a no-op and later edits to these examples give small, readable diffs. Behaviour must not change. Every pair and every expectation stays exactly as it is.

In `DocumentedExamples`, the array `pairs` packs thirteen `{a, b}` entries onto four lines, padded with spaces into rough columns. After the loop that checks compare and sort-key agreement between `host_` and `system_` for each mode, there is one `EXPECT_LT` on `system_.Compare` of "АБВ Г" against "АБВА Б" in `CaseMode::kSensitive`. That call is a single long line. The formatter would not produce either layout. The sibling word-sort tests, the benchmarks and the text-conversion tests have the same long lines and drifting comment padding, so this is one instance of a wider reformat.

I'm going to leave the content alone and write the file as the formatter emits it. The pairs go one per line with the closing brace and trailing comma kept. The `EXPECT_LT` breaks after its first argument, with `0);` aligned under the opening argument. I considered keeping the dense grouping and wrapping it in formatter-off markers to hold the columns. I rejected that because the hand columns are already ragged, which is visible in the mixed spacing after `{"A", "А"}` and `{"1", "A"}`. The markers would also leave this file as an exception that no tool keeps in shape.

The thing to be careful about is that the strings survive byte for byte. The Cyrillic/Latin look-alikes in `{"A", "А"}` carry meaning, as do the ". " with its trailing space, the apostrophe in "О'ХАРА АА" and the "1" in "ИВАНОВ1 А". The order of the pairs and of the elements within each pair must not change either. There is no new behaviour to test. The existing `SystemCollationAgreement` tests should simply still pass, and a formatter check over the file should report no changes.